In the animals window, the focus mark drawn around a focused control clips the text it surrounds. The "-" and "+" buttons beside the count are too short, so the mark cuts through their signs and they sit out of line with the count between them. In the info box, the mark overlaps the text lines. Keyboard users need to read what has focus, so the mark should leave every glyph clear.

In Elaimet::LuoAkkuna, miinus_ and plus_ are placed at y 2760 with height 285, while the count label määrä_ between them sits at 2760 with height 255. Once the focus mark is drawn inside a button, that height leaves no room between the mark's band and the sign at point size 12. I plan to grow both buttons to 360 and move them up to 2715. That adds 45 at the top and 30 at the bottom, so the buttons reach past the count by about the same amount above and below, and the signs stay level with it. I am not moving or resizing the count; it keeps its place. The other windows get the same treatment: Rakennukset moves its sign buttons by the same offsets, and Tyovoima makes its Ei and Kyllä buttons taller. That keeps the windows consistent, so I am not inventing a separate rule for this one.

For the info_ text box, making it bigger does not solve anything, because it is the text lines that collide with the mark. The other windows call Fokusmerkki::VäistäRivit on their info and list boxes, so I do the same here after setting the font and frame. Fokusmerkki.h then has to be included. A check should confirm three things: the buttons' new rectangles, that the signs' glyphs stay inside the mark when the buttons have focus, and that the first and last info lines are not covered.